Undo does not work on copies made with the de-identification profile. The profile changes far more than the patient name, so putting the recorded name back does not return the original file. Undo has to rebuild such a copy whole from the key stored when the copy was made. Once a copy is back and its record line is done, that key file should be removed, since it no longer stands for anything.

Today UndoFolder runs the passes, calls PrepareRestore for each resolved record entry without any folder key, and marks a job's entry as done from job->lineDone. After the record is rewritten, it removes only the evidence. For profile copies that falls short. PrepareRestore needs work->key(), so it can tell a profile copy apart and bring the original back from its key. That path reports which key file it read in job->usedKey. The caller then has to remove those key files, and only for jobs whose line is done. A key whose restore did not finish must stay, or the copy can never be undone.

I collect the used keys in the per-job callback, next to where done is filled in, and skip jobs with an empty usedKey. Those are copies made without the profile. I delete the keys only at the very end: after the record write succeeds and after evidence.Remove(). If that write fails, the keys are still needed. In a dry run the function returns early, so nothing is deleted, and that seems right. A test should cover three things: a profile copy undone in full loses its key; a failed or not-taken-up entry keeps its key; a dry run leaves every key in place.